Several source files no longer match the project's configured code formatter. The branches panel has lines running past the column limit, including button titles, the branch-read error and the modal markup. It also has a short helper spread over several lines that would fit on one. Related files have similar drift: unsorted includes, misaligned initializer lists and over-long test assertions. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted result is that these files read exactly as the formatter would produce them, with no change to behaviour.

The branches panel builds its rows and its modal from nested `ui::div`, `ui::button` and `ui::span` calls. Some of those calls have grown past the column limit. The clearest cases are the "Create PR" button's `ui::title` with its `fmt::format` about the ahead count, the "Couldn't read branches" error `div`, and the "Really delete?" button with its multi-statement lambda. The small `spinning` helper, which returns a spinner span plus text as a fragment, goes the other way: it sits on three lines but fits on one. This looks like hand edits made after the last formatter pass, not a deliberate style.

I won't re-wrap these by hand. I'll run the project's formatter over the affected files and accept its output. Hand wrapping would only move the drift somewhere else, and the next person who runs the formatter would get a noisy diff again. The formatter's choices differ from what a person would write: it breaks right after `kids.push_back(` or `body.push_back(` and indents the call on the next line, and in the "Really delete?" case it keeps `ui::title(...)` and the opening of `ui::on_click` on one line. I'll accept those choices so the result stays stable.

The one thing to watch is that nothing but whitespace and line breaks changes. The strings contain non-ASCII characters such as the ellipsis in "Pushing and opening the pull request…" and the em dashes in "Merged — safe to delete" and "Branches — ". They must come through byte for byte. The formatter may count their width differently from an editor, which could explain some of the odd break points, but the literals themselves must stay the same. Lambda captures like `[this, name]` and `[this, merged_names]` and the order of elements passed to each `div` must also stay as they are, because the row's `ui::key(b.name)` and child order decide what the UI reconciles.

The same drift exists elsewhere, so I'll format those files in the same pass. The workspace branch wiring has its includes out of order: `services/clients/branches.hpp` comes before `screens/workspace/workspace.hpp`. Its `BranchCells` initializer columns are misaligned, and its `on_delete` lambda overruns the limit. The flow tabs and hide dialog have long button and modal expressions. The branches test has a `kGhList` vector and a `run_until` assertion that the formatter lays out differently. Reordering includes is the only change that could matter to the compiler. The headers should be self-contained, but I'll confirm the build still succeeds after the reorder.

I'm leaving the rest of the tree alone unless the formatter touches it when run over the same scope. Pulling in unrelated files would make this harder to review as a pure formatting change.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds and the existing branches-panel tests pass unchanged. That includes the one that deletes all merged branches and checks which local branches remain and what error text appears. Running the formatter a second time over the touched files should produce no further changes, which shows the output is at the formatter's fixed point and won't churn on the next edit.